When input and output share an encoding whose text would be written back as different bytes (BIG5's twin codes), the text is refused while it is being read, as if it were not text at all. That refusal also happens in the mode where the whole text is the match, and when a text is read in several pieces, only the last piece's first such byte is known. The error message also says "outside the match", which is not always true. Reading should succeed. The refusal should come only when the text would actually be written back differently, and it should point at the first such byte of the whole text.

Right now `DecodeExact` asks the converter for the first byte it would write back differently. It only asks when `keepBytes_` is set, and if there is such a byte, it stores it in `respelled_` and returns false. The caller then sees an ordinary decode failure and throws `NotInEncoding`. The runner has to check `Respelled()` afterwards to tell the two cases apart. Both `Decode` and `DecodePiece` also clear `respelled_` on entry, so a text decoded in several pieces forgets an earlier piece's byte, and a later successful piece wipes the pointer. Because of this, decoding is the wrong place to decide. It cannot know the mode or whether anything will be written.

So `DecodeExact` should always return true after a successful conversion, and it should record the pointer only while `respelled_` is still null, so the first byte wins. The clearing moves out of the decode calls into a `NewText()` that the runner calls once at the start of `Pass`. The runner then throws its own `Respelled` error just before writing, except in `kFindAny`. That check probably belongs on the file-writing path too, and that still needs a look. The header comment for `Decode` has to drop the old refusal clause, and the message loses "outside the match". Tests should cover three things. A twin code must still be refused with the new message and leave the file untouched. In the whole-text-match mode it must pass. With several pieces, the reported byte must be the first such byte across all of them.